Calling SLGetModuleFileNameA with a handle that names no loaded module does not behave like a real module-name query should. It should return 0, set the last error to 0x80002006, and leave an empty string in the caller's buffer. Callers need this to detect bad handles reliably.

The wrappers already handle the program's own module: the nearby test expects a truncated name and last error 0x80001006 when the buffer is short. A handle that points at arbitrary memory, not at a module, is a separate case. It probably isn't rejected cleanly today. The wrapper could report a name anyway, or leave stale bytes in the buffer. I want the call to check that the handle names a module it knows about. If it doesn't, the call returns 0, sets the last error to 0x80002006, and writes an empty string so the caller never reads leftover data. I'll check how the implementation resolves handles before changing it.

The test uses the address of a zeroed local int array as the bogus HMODULE. That address can't be a module. The buffer is pre-filled with "x" so that clearing it is visible. The test pins down three things: the return value of 0u, the last error 0x80002006u, and the buffer reading as an empty string afterward.